When the peer's maximum PDU length is odd (65535 is a common setting), the sending limit minus 6 gives an odd PDV fragment length. Storescp and other peers reject odd fragments, so data sets larger than one PDU fail to send. Fragments must always be even, both when the data set is in memory and when it is streamed from a file.

Today the fragment size comes from the same expression written in two places: the sending limit less the 6 bytes of PDV headers, or 1 if the limit is 6 or less. It appears in SendPDataRun and in DicomClass::SendFileDataSet, which sizes its file-reading blocks in whole PDVs. With an odd limit such as 4097 or 65535, every full fragment comes out odd. A limit of 6 or less even gives a fragment of 1 byte. I want one definition on the association, FragmentLimit(): the limit less 6, with the low bit cleared, and 2 as the floor for limits of 8 or less. Both callers then use it, so the memory path and the file path cannot drift apart again.

In SendFileDataSet the block is a multiple of the largest fragment. Taking the minimum of the even fragment limit and kFileBlock keeps each full PDV even, provided kFileBlock is even, which I should check. The wire tests should pin down the exact fragment sizes for limits 4097 and 16391, from memory and from a file. The 4097 case must give full fragments of 4090, not 4091. An integration test should store large data sets to storescp through a peer record with a 65535 limit.